The `per_step` counter assignment in the `BM_PredictMeasurement` benchmark is wrapped awkwardly. Its continuation line is pushed far to the right to line up under the arguments, so it is hard to read and probably differs from what the project's formatter produces. It should be reformatted into the standard wrapped style without changing behaviour.

Right now the statement that sets `state.counters["per_step"]` passes the count `(range + 1.0) * 72.0` and the flags `kIsIterationInvariantRate | kInvert` to `benchmark::Counter`. Because it all starts on one line, the second flag has to sit on a continuation line indented to line up under the first flag, which runs very deep. I plan to break right after the opening parenthesis of `benchmark::Counter(`. Then the value and the combined flags go on one continuation line at normal indent, and the closing parenthesis and semicolon end that line.

This is a whitespace-only change. The value, the flags and the comment about 72 half-inch steps per yard all stay exactly as they are. So there is nothing new to test. The check is that the benchmark still builds, that `per_step` still shows up with its SI-prefixed per-step time, and probably that the formatter agrees with the new layout.